Test code builds a ChannelRecord in several places by calling six setters one after another: receive and transmit frequency, receive and transmit tone, busy lock and shift. The same sequence is repeated across test files and fixtures. It is noisy and easy to get in the wrong order. Test setups should build a channel record with all six fields in one clear, shared call.

SampleRadio::Channel in this header copies an optional base record and then sets rx, tx, rxTone, txTone, busyLock and shift one by one. The same block appears in another test's Record helper, in SessionFixture's GiveFrequency and SetUpFileExample, and inline in the editor, row-text and report tests. I'll put one helper in support/Channels.h with the same parameter order and a defaulted base record. Here, Channel then just forwards to it. I keep Channel itself because callers probably already use that name. Keeping the base argument matters because GiveFrequency starts from the channel already stored in the session, so fields outside these six carry over.

The report test is the easy place to slip. There, fields arrive in a different order (rx, rxTone, tx, txTone), so I have to pass fields[2] as tx and fields[1] as rxTone. That test also used to write into config.Channels()[channel] in place. Assigning a freshly made record replaces whatever else that slot held, which I still need to check matters. Existing tests should still pass unchanged, and that confirms the helper sets every field the same way the old setters did.